The file table knows serial ports directly. Opening a name first asks the COM-option parser whether it is a port. An open file carries a raw descriptor, a port number and serial settings, and reads, writes, end-of-file checks, seeks and waits go straight to system calls or serial helpers keyed on that port number. As a result, anything that builds a file table drags in the serial code, and a port cannot be swapped for another kind of device. What is wanted is a table that only knows files unless whoever builds it supplies a way to recognise device names. With no such opener, every name is a file. Port behaviour stays as it is today.

Right now every OpenFile holds an fd, a port_number that is nonzero exactly for a serial port, and a SerialSettings. open_file calls com_option_parse on every name and opens the serial port itself. After that the two cases are told apart by testing port_number. refill and flush_entry call ::read and ::write on the descriptor. end_of_file calls fstat. get_from_file returns early for a port and otherwise calls lseek. file_location and wait_for_data go to serial_bytes_waiting and serial_wait_readable. close_entry closes the fd and reports a deferred write error only for a writable non-port. So the table includes serial_port.h and is wired to one device kind.

My plan is to give OpenFile a single owned Device pointer with read, write, close, seek, size, has_position, bytes_waiting and wait_readable. A disk file becomes a small DiskFile around the descriptor that closes it in its destructor. FileTable takes an optional DeviceOpener in its constructor and asks it first about every name. If it returns a device, that becomes a random-mode, read-write entry with a 128-byte record length, as the port path does today. If it returns nothing, or there is no opener, the name goes to the disk path. The port opener lives with the serial code, which is where com_option_parse belongs. The other option would be to keep the port_number check and swap only the syscalls. That would still leave the table knowing what a port is, which is the thing I want gone.

Each port_number test becomes a has_position() test: the early returns in get_from_file and the deferred-error rule in close_entry. close_entry can no longer read errno after the close, so Device::close returns the error number, and I compare that against EINTR. The lseek becomes seek(position), which still raises bad_file_mode on failure. end_of_file uses size(), and when there is no size it returns false so the next read reports the problem, just as a failed fstat does now. refill and flush_entry keep their EINTR retry loops and go on reading errno, so the device's read and write must leave errno set the way the syscalls do.

In open_disk_file the descriptor stays a local variable through the lock and rename retries and the truncate, and is closed by hand on each failure. Only then does it go into a DiskFile. Because the entry now owns the device, I can drop the try/catch around the first peek for byte 26: if peek_byte throws, the unique_ptr frees the OpenFile and the DiskFile closes the fd. close_entry is different. It closes explicitly, and DiskFile::close sets fd_ to -1 so the destructor does not close it a second time. That matters because a reused descriptor number could otherwise get closed by mistake.

For DiskFile, bytes_waiting uses FIONREAD and returns 0 on error. wait_readable on a plain file at its end would return at once and make a polling caller spin, so when there is nothing waiting I sit out the timeout.

The pseudo-terminal test moves out of the file-table tests into the port device's tests and builds its table with open_port_device. It checks the device's settings with a dynamic_cast, because OpenFile no longer carries port fields. A new test should pin down that port-looking names never fall back to files. A well-formed port name opens with no position. A malformed option, a missing port number, a port that does not exist, or a dangling link each raise bad_file_name or device_unavailable and create no file. A name like COM7.txt is an ordinary file.